The table-filling functions for saved configurations and their stored forecasts are named after the old form grids (FgE, FgCn). Those names say nothing about what each table holds. They should be named by content, consistent with the other tables, so callers read clearly.

Right now this header declares riempiFgE and riempiFgCn. Each takes a Griglia parameter that repeats the grid's old name. Nothing in the names tells a reader that one fills the list of saved configurations and the other fills the stored forecast rows of the opened configuration. The same naming problem exists elsewhere, for example riempiFgStorico and riempiRiepilogoFg1/Fg2. I want these declarations to match the content-based names I'm using there. So they become riempiTabellaConfigurazioni and riempiTabellaGiocate, the parameter becomes a plain g, and the comments keep the old grid names in parentheses so someone can still map a function to its grid.

This is a pure rename, and the bodies stay the same apart from fgE/fgCn becoming g. The definitions must be renamed in step. The command code that calls riempiFgE in configurazioniCmd and salvaCmd needs updating. Any caller of riempiFgCn still needs a look. There is no behaviour to test beyond the existing output staying identical, and a clean build proves no stale names remain.